When an entry has a huge number of attribute values, for example a server that sends one entry with a hundred thousand attributes, loading its attributes in the browser cannot be cancelled. Building the per-value nodes runs to the end whatever the user or the job asks. Removing normal values that repeat an operational one compares every normal node against every operational node, so the time grows with the square of the count. Loading should stop promptly when the background job is cancelled, and duplicate removal should take time roughly in line with the number of values.

Today CEntryObject::CreateAttributeNodes walks every attribute and every value and makes a CAttrObject node for each. It has no way to hear that the job calling it wants to stop. CNavigateThread::LoadNodeAttributes and CChildrenFetchThread::OnSearchDone call it for the normal list and then for the operational list, and only check IsCancelled once it has all returned. With a hostile or simply huge entry, the user's cancel waits for every node to be built. RemoveDuplicateAttributeNodes is worse. Under m_attributesLock it runs a stable_partition over the normal list, and for each normal node its predicate loops over the whole operational list calling EqualNoCase on name and value. That cost is normal count times operational count.

My plan is to let both functions take a stop check as a std::function<bool()> and return bool: true when they finish, false when they stopped early. The parameter defaults to empty, so other callers and tests that pass nothing keep the old behaviour and always get true. I don't want to call the function on every value, so I count nodes and look at it only once every kNodesBetweenStopLooks, set at 1024. That keeps the overhead small and still reacts within about a thousand node creations. The stop check runs before a node is built, so stopping leaves the lists partly filled. That is acceptable because the callers throw through ThrowIfBreak, and the entry is reloaded next time anyway.

For the duplicate pass I build an unordered_set of keys from the operational nodes, one key per node. The key is the name, a NUL separator, and the value, ASCII-lowercased. Then the partition tests each normal node with a single set lookup, which makes the pass roughly linear. I could keep EqualNoCase and sort both lists instead, but hashing is simpler and keeps stable_partition's order in the normal list. One thing still needs a look: the folding matches EqualNoCase only if that function is ASCII-only case folding. I should confirm that in base/NoCase.h, or the results could differ for non-ASCII bytes. The NUL separator keeps a name/value split like "ab"+"c" from colliding with "a"+"bc", provided names never contain NUL, which attribute descriptions shouldn't.

Edge cases: with no m_attributes, or an empty operational set, the function returns true early and touches nothing. The stop check happens only while building the set, before the partition, so a false return means nothing was removed. The header comment should say exactly that. The lock is held while the set is built. That is the same lock the old quadratic pass held, for much less time now.

The callers have to change too. Both worker threads pass a lambda around IsCancelled() and call ThrowIfBreak() when any step returns false. The header gains <functional>, and its comments describe the new contract.

Tests should cover a few things. A large entry, like the ManyAttributes mode of the new HostileServer, should load in reasonable time and should stop soon after cancellation. Duplicate removal should still drop a normal node whose operational twin differs only in ASCII case, and keep the order of the remaining normal nodes. A stop request set from the start should make CreateAttributeNodes return false after at most about 1024 nodes. It should also make RemoveDuplicateAttributeNodes return false with the normal list unchanged, though only when the operational list is large enough to reach a check.